Dropping the result of a reference-producing helper is currently silent. Calling steal, borrow, release or interned and ignoring what comes back leaks a reference or loses one, and the compiler says nothing. The binding layer's helpers should make such a mistake a compile-time warning, so that reference bugs surface at build time rather than as leaks at run time.

Right now Ref::steal and Ref::borrow return a Ref by value, release hands out a raw PyObject*, and interned wraps PyUnicode_InternFromString. None of them carries a nodiscard mark. A discarded steal probably still cleans up at once, because the temporary Ref releases its reference straight away, but that is just as wrong as a leak. A discarded borrow is an increment followed by an immediate decrement: a no-op that hides a missing hold. A discarded release is a true leak, since the object leaves the Ref and nobody owns it. Every one of these is a bug, and plain value returns make them easy to write.

I will put [[nodiscard]] on all four. interned becomes long enough that I split it over several lines. swap, get and the bool conversion stay as they are; ignoring get is harmless. The same marking goes onto the error, conversion and argument-matching helpers, so the whole layer stays consistent. After that I need to build with warnings on and fix any call site that really does ignore a result. No runtime test can catch this. The check is a clean build, and a deliberate discarded release() should produce a warning.